The salvage test suites each carry their own copy of the same machinery. There is a private class for opening a keyed bank file and dumping its rows, a separate lambda-based reader in the damage suite, a hand-rolled varint scanner, and page-type bytes and header offsets written as bare numbers. The general b-tree page readers also sit on the damage generator's class, although they have nothing to do with damage. I want one shared bank reader and one shared set of page helpers and layout names that every salvage test uses. The copies currently drift apart, and the bare offsets are hard to check against the file format.

This test file defines its own BankReader, a connection with a counter-based name, keyed with the builtin phrase. It offers records, value, dump, rowLine, line, column and byId. The damage suite next to it does the same job differently, with a withBank function taking a std::function, its own line that skips the rowid column, and scanned/readRows built on a forward-only query. Meanwhile SalvageDamage exposes interiorCells, pointersAt, indexRowidAt, chain and varintEnd as static members, along with a private big16/big32/serialSize/readVarint. This file calls some of those and also keeps a second varintEnd of its own.

The main cause of the trouble is that the two varint scanners already disagree. The local one loops while the high bit is set, with no cap and no check against the page size. The one on SalvageDamage stops after eight continuation bytes or at the page end. A hostile cell could walk the local one off the buffer. That is exactly the kind of page these tests fabricate, so I want one bounded scanner and nothing else. The reader is similar: two ways of opening a bank and formatting a row means two places to keep in step with the cipher driver and the NULL-versus-empty formatting.

I am moving BankReader into its own header so both suites can include it, and giving it a rowsByRowid. The damage suite's readRows then becomes a loop over that. The page readers leave SalvageDamage for a namespace of plain b-tree helpers. SalvageDamage pulls big16 and big32 back in with using-declarations, so its own body stays the same. Leaving the helpers on SalvageDamage and just deleting the local copy would be the smaller edit, but then this suite would depend on the damage generator only to parse pages, and the header comment admits those helpers are general. The page-type bytes 0x05, 0x0a and 0x0d and the offsets 3, 8 and 12 become names from a page-layout header, probably the one the salvage code itself reads pages with. That way the test and the code under test agree on the same constants. Because those constants are likely unsigned, retype takes a quint8 and casts when it stores the byte.

There are some edge cases. The counter behind the connection names is a static member that is now defined once outside the header, so it has to live in exactly one translation unit. Both suites also share the "reader-" prefix in one process only if they link together, which needs a look. More seriously, the old damage-suite line dropped the rowid from each row, while BankReader::line formats every column of "select *". rowsByRowid must produce the same strings the expected rows were built with, or every comparison fails. indexRowidAt uses pointersAt, which reads the page type, so the index leaf edits keep working without a hard-coded 8.

The other call sites follow: hostileCells reads the cell count at cellCountAt and starts pointers at leafHeaderBytes. indexChildAtItsNeighbour reads its first pointer after interiorHeaderBytes. indexEntryLeftOut rewrites the count at the same named offset. lowerRootKey, indexEntryRowidChanged, enterAnotherChain and freeListNamesALivePage switch to the BtreePages versions. The unused SQL includes and <functional> leave the damage suite, and the SalvageDamage header drops the declarations and the comment about page helpers.

For testing, the refactor should change no behaviour. Every damage kind in this suite should still report that it found something to damage, and the salvage comparisons should still pass. The damage suite's seeded cases should see the same rows through the shared reader as through the old scan. A cell whose varint bytes all carry the high bit should no longer read past the page.